The Preprocessor's doc strings hardcode its default values: run's signature text says rounds=3, and the class doc says max_resolvent_len=20. If those defaults change in the native code, help() and the signature Python builds from the text go on showing the old numbers. The documented defaults should always match the real ones and stay correct with no one remembering to edit the doc text.

Right now the method table entry for "run" carries a literal "run($self, rounds=3)" text signature, and the Py_tp_doc slot spells out "max_resolvent_len=20". The real defaults probably live in QN_PREP_ROUNDS and QN_PREP_MAX_RESOLVENT_LEN. I still need to check that both are plain numeric macros visible in this file. Since Python reads the text before "--" as the signature, any drift between the literal and the macro gives users a wrong default. I'll add a two-level stringizing helper, QN_STR, to the shared glue header. The indirection matters: a single # would stringize the macro's name, not its value. Adjacent string literals then splice the value into the doc at compile time.

This only works if the macros expand to bare tokens such as 3 or 20. An expression like (1+2) would be stringized as written, and Python's signature parser would reject it as a default. Building the doc at runtime would be heavier, and the tp_doc slot needs a static string anyway. The other defaults in the class doc are boolean or zero literals, so I'll leave them alone. A test should check that inspect.signature(Preprocessor.run) reports the rounds default equal to the macro's value, and that the class doc names the expected max_resolvent_len.